With a time limit, the solver looks for a first feasible schedule only once, before the branch and bound starts, and only for a quarter of the limit. If that one look fails, the rest of the time goes to the branch and bound alone. On some hard instances only the earliest-schedule search finds a schedule, so the run ends with nothing even though more time was left. Under a time limit, the solver should keep retrying that search in fair shares of the time until a schedule exists. Runs without a time limit must stay exactly reproducible.

Today `firstschedule` prepares the feasibility model and then calls `findfeasible` exactly once. It gets `firstshare` of `limits.seconds` when a limit is set, or `firstnodes` nodes when none is, and it always uses seed 1. `run` calls it once, right after pushing the root. If it comes back unknown, the branch and bound carries on without an incumbent and never tries that search again. The two methods find schedules for different instances. A search among earliest schedules that is stuck in one order of its decisions is often quick in another. So a single try on a single stream gives up too early.

Under a time limit, I want the search for a first schedule to take turns with the branch and bound, each turn a `firstshare` slice, for as long as `hasbest` is false. Each turn gets a fresh stream: the seed advances by a fixed stride, so the restarts inside one turn (`seed + attempt`) do not reuse another turn's seeds. After each turn I record when the next one is due, one share of the limit later. The main loop checks that time right after `report`. A single longer first try would be the simpler fix, but it would starve the branch and bound on instances only it can solve. Without a limit, nothing changes: one call with a node budget, so a search goes the same way on every machine.

Since `firstschedule` now runs more than once, `feasibleprepare` belongs in `run`, called once before the first call. A turn must also never run past the limit. I clamp its seconds to the smaller of the share and the time that remains. In `findfeasible`, the time check now happens inside a try, through the stop callback it passes to `d.run`, not only between tries, so a long try cannot overrun. One edge case still needs a look. If the remaining time is zero or negative, the clamped `seconds` is not positive, and `findfeasible` then treats it as having no time limit of its own. It would then stop only because `overlimit` fires. I expect that fires, but I should confirm the loop's exit check comes first.

After a turn I set `dive` to `rcnonode`. The dive in progress probably should not carry on blindly once a new incumbent may have appeared, so the next node comes from the open set instead. I also check `overlimit` straight after the turn and stop if it fires. If a turn proves infeasibility, `firstschedule` fills in the result and `run` returns it, as it does on the first call. The comments on `firstshare` and `firstschedule` need rewriting to describe the turns.

Tests should cover several things. A time-limited run on an instance where seed 1 fails but a later stream succeeds should end with a schedule. No-limit runs should give the same results and node counts as before. A time-limited run should not go noticeably past its limit. Once an incumbent exists, the loop should stop calling the first-schedule search.